A file whose modification stamp lies days ahead of the clock, for example from a camera with a wrong date, is treated as settled once it has been copied. Later runs never read it again. But a save made when the clock reaches that stamp gets the same stamp. Another file of the same size copied over it with `cp -p` also keeps that stamp. Either change then goes unseen and the two sides silently disagree. Such a side should stay "not yet sure" for as long as its stamp's granule has not closed, so that a change of this kind is caught and synchronised.

Today `StampSpans::unsure` counts a side as not yet sure only while its stamp lies inside a window. The window starts at the run's start less the granule span (widened by a day for an own-clock side that was printed). It ends at `recorded + span + clock`. Anything later than that upper bound is taken to be no save of this run's time. The test `stampAheadOfTheClockIsNotReadAgain` pins this down by asserting that the run after the copy reads nothing. That assumption is wrong. A stamp ahead of the clock names a granule that has not closed yet. A save made once the clock gets there lands on the same stamp. Stamps put there by `touch -d`, by `cp -p` or by a fast-clocked writer leave the same gap.

The fix is to drop the upper bound. A side is then unsure whenever its stamp plus span plus clock allowance reaches the run's start, however far ahead it lies. The `recorded` member has no other use and goes with it. I considered raising the bound instead, but any finite bound fails the same way for a far-off stamp. With the bound gone, the `soonAfterItsPrint` route also seems redundant: it kept a side marked after a read found it as the fingerprint said, soon after the print. I'll check that, and if so remove the bit from `cScannedEqual`, widen `extras` back to 31 bits, and simplify `noteScannedEqual`. `printed` then means only that this run's copy took the fingerprint. The comments need rewording to match.

The cost is a read of each side per run for as long as the stamp stays ahead. That is acceptable, because the other outcome is a missed change. The day allowance for own-clock, whole-second file systems stays as it is.

The test gets renamed. After the first copy, a rerun should read `A/f.txt` and `B/f.txt` once each. Then I save the destination's stat, write same-size bytes "AHEAD" into it, and put the old atime and mtime back with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. The next run must carry "AHEAD" to the source. A coarse-stamp test using an exFAT stick with an offset clock for side A would exercise the own-clock path as well.